The polling cycle can stall for good. A serial number the probe rejects, an address write made while a poll waits, a version reply that is refused, or a probe that stops answering during the serial-number query all leave the cycle resting in one step. It then stops polling until some other action happens. Instead, every resting step should lead back to the version poll. A rejected serial number should be asked again on later cycles until the fourth rejection is reported. A newly written address should be read back within a cycle, even if the probe only shows up later. A probe lost mid-step should be reported lost as in a poll. A stuck cycle means a user sees nothing change and has to restart the program.

The cycle tests fix the current behaviour through `w.gui.PollStep`, and in each case it stays at 2. After a rejected serial, the only thing that moves it is an address write, and even then it asks `#07?s*` once and rests again with `SerialFailures` at 2. A write made inside step zero's wait is worse. Step zero adds 1 to whatever step the write left, so the cycle lands in step 2 and never asks the new address. A refused version reply leaves VersionOk at 0, so step 1 sends nothing and the cycle rests. If `#00?s*` goes unanswered, it is retried once at 3102 and then nothing follows.

The common cause is that a step with nothing to do simply parks. I want resting to mean "go back to the version poll on the next turn." Adding special escapes for each case would mean one fix per symptom, and the nested-write arithmetic would still leave the cycle somewhere odd. With one rule, the write nested in a poll can leave the cycle one step on and still be harmless. The next round polls `#00?v*` at 3601 and then asks `#05?s*` at 4402, so the new address is read back within a cycle.

The serial rejection needs a limit. It is retried once per cycle: `?v` then `?s` at roughly three-second spacing. On the fourth rejection, at 11011, the user gets "Serial number not correct. Please restart your probe!" with the exclamation icon, `#00!*` goes out, and the query resumes at 12012. The progress window should be shown only once across all of this. When the probe vanishes during the serial step, the path should be the same as losing it in a poll. That means the retry at 3102, then the progress window shown again with max 10, then `#00?v*` polls with the progress count climbing. The refused version should no longer park forever either. The next `#00?v*` comes at 23207, so that test has to run to 24 seconds.

A write made while no probe answers must not stop polling. The `?v` polls go on, and when a probe appears at address 05 it is asked `#05?s*` and its serial fills `LBSerial`. The write nested in a poll should also still produce "New Address is '05'." at 1200.

Timing around the data block changes too. The model is shown, and progress hidden, only once the block's 338th byte is in. Forty-five of those bytes are kept from the replies before it, so the hide moves from 3103 to 3374. Because the block's tail can still be arriving after the model shows, a store issued right then has to be judged on its own reply. The address-write tests check that with both "05" and "eERR\r\n" at 3.45 s. The program-level test needs the same care. It should wait clear of those bytes, and it should expect no confirmation when the write lands amid a poll's reply, because nothing keeps the two replies apart.

The tests should stop reading `PollStep` and pin the full tx and msg timelines instead. They should cover the serial retries up to the fourth rejection, the nested write read back at the new address, polling through a write with no probe, the re-polled version, and the lost-probe progress sequence. The first cycle test's `LBModel` caption should stay as it is.